When A's determinant is 0, Solve today shows only a bare "zero determinant" message. It leaves an identity matrix in the inverse cells and an empty solution row, and it never reads the right-hand side. The user should instead learn what the system's answer is: no solution, or the general solution with its free parameters. The inverse cells should be empty and say why.

In the fuzz harness, the zero-determinant branch checks its message and returns before the loop that parses yTexts with ExactLenientModel. The form logic now reads the right-hand side even for a singular A, since it needs y to state whether the system has no solution or infinitely many. So the harness has to read y first. A refused right-hand side must then win over the zero-determinant message, producing the RightHandSidePrompt for that row and an empty txtSol(1), whatever det is. I move the y-parsing loop up, ahead of the det == 0 check and the inverse-cell comparisons. I do not keep a second copy after them. The later Times(*w, y) still finds y filled in.

The new ordering needs an edge case pinned down: a singular matrix paired with an unreadable right-hand side must report the right-hand side, not the zero determinant. The zero-determinant branch in the harness probably also needs a look. The message now comes as a box carrying the answer text. The inverse cells are empty with a note instead of showing the identity, and the solution row may hold general-solution components. The unit tests already cover answers, solution texts and rank notes for proportional rows, a 1×1 zero, and similar cases.